The main window is being split so that the task grid and its notes pane live in their own pane. The window will no longer hand out its task table, its grid or its context. The benchmark program still reaches for all three, so it will stop building. It should instead drive the window the way the tests do, finding the grid by its component name and reading the task table through it. The search benchmark also needs another way to confirm that a search found its task, because counting message boxes through the window's context will no longer work.

Every command the benchmark times goes through the main window's accessors. `runCommand` reads the row count through `w.table()`. It sets the current row and focus through `w.grid()`. The add, edit, tick and delete commands send their keys to `*w.grid()`: Insert, Return, Space and Delete. `sortByHeader` maps a header cell through the grid. `peakMemoryChild` repeats the same setup. `search` takes its text from `w.table().cell(Col::Task, 1)`. It then judges success by `boxesShown`, which casts `w.context().messages` to `CountingMessages` and reads `shown`. Once the grid moves into a separate task pane and the window stops exposing `table()`, `grid()` and probably `context()`, none of this compiles.

The benchmark already finds the window's parts by name through `component<T>(window, name)`. The grid keeps the object name "StringGrid1", and the updated tests locate it with `ui<TaskGrid>(..., "StringGrid1")`. So I will add two small helpers next to `component`. One returns the `TaskGrid` named "StringGrid1". The other returns the table that grid shows, through `TaskGrid::table()`. That keeps every call site a one-word swap. I considered passing the `TaskList` in from the program object, but the benchmark only holds `TForm1 &` in its command signatures. Going through the grid means no signatures change and the benchmark keeps driving the window from the outside, as a user would. The helpers dereference the lookup without checking it. If the name ever changed, the benchmark would crash rather than report. I accept that, because `component` is already used this way for "ComboBox1".

The search check needs a real replacement, not just a rename. Without the window's context, the message sink is out of reach from `TForm1 &`. The observable effect I can rely on instead is that the found task becomes the current row as its box is shown. Before triggering Menu_Search, I will move the current row to `rowCount() - 1`, the last row. After the dialog's SpeedButton1 is pressed, I will require `currentRow() == 1`, since the search text is row 1's whole task text.

There is an edge case in that check. With a single task, the last row is row 1, so the check cannot tell a hit from a miss. The benchmark loads many records, so this probably does not matter in practice, but it is worth noting. Duplicate task texts could also make the search land on an earlier match. Row 1 is the first data row, though, so a forward search from the last row should still wrap to it, assuming the search wraps. I need to confirm that wrapping behaviour in the search code. Moving the current row also changes the state `runCommand` set up. That is harmless, because the loop resets the current row and focus at the start of every iteration.

Everything else stays mechanical. `rowsOf`, the restoration check comparing the row count and `selector->count()`, the "rows" counter and the peak-memory child's guard `rowCount() > 1` all read through the new table helper with the same comparisons. The removed `boxesShown` goes away entirely, along with its dependency on `CountingMessages`, so that include may be droppable. I should check whether anything else in the file still uses it.

To verify, I will build and run the search benchmark once. A wrong assumption about which row becomes current would show up as the "the search found no task" error on the first iteration. The add/delete and archive round trips should still pass the "opposite did not restore" check, confirming the table helper sees the same table the window edits.